When a user opens a project file, or chooses "new" over an existing path, and that file is a valid SQLite file whose table pages are corrupted, the application should refuse it. It should not switch to the file and run into errors later. The previously open database should stay open, the file should stay byte-for-byte unchanged, and the user should get one message. That message names the file, says it is damaged and will not be opened ("ist beschaedigt und wird nicht geoeffnet"), and confirms that the previous database stays open.

The existing test failingFileKeepsThePreviousDataBase only feeds the window a garbage file, with and without isNew. Such a file fails long before any SQLite-level inspection. The candidate check on the separate connection is being extended. It now reads the header, asks before converting an empty file, and, per the header comment, runs SQLite's quick check on a read-only connection. A damaged but well-headed database is therefore a new failure path that the test does not yet cover.

I add a second data column, damaged, and two rows, so both the open path and the new path are exercised against a damaged file. To build that file I create a real database with makeDataBase, read its page size from the big-endian bytes at offsets 16 and 17 of the header, and assert the file holds at least two pages. Then I overwrite the first 8 bytes of the second page with 0x5a. That spot is the page header of the first table page, so the quick check should report it as malformed, while the SQLite header at the start stays intact and the file passes the magic-string test. I write the bytes back before taking the before snapshot, so the existing comparison still proves nothing was written.

The shared assertions stay as they are: the message box names the native path and says the previous database remains open, and the settings key, window path and title stay unchanged. For the damaged rows I also require the "ist beschaedigt und wird nicht geoeffnet" phrase. That pins the refusal reason instead of accepting any generic open failure. The isNew variant matters because "new" must not silently overwrite a damaged file either.